The view's colours sit in a global table that all drawing code reads directly. Tests have to reset that table by hand between runs, and colours leak from one test to the next. Each scene, and the main window that owns it, should carry its own colour table, and drawing should use only that table.

DrawFloorFrame picks each mesh's line colour from the global ViewColors. It uses ColSelected when the mesh is the current one and the select mode is 0, and ColMeshLines otherwise. That makes the floor frame depend on process-wide state, not on the TScene it is given. The same lookup appears in the picture, mesh and face drawing code. Test fixtures have to fill ViewColors with zeros between runs, and one test even overwrites it before a start-up check.

The scene already bundles the model, selection, display, preview and options, so I give it a Colors table too and index scene.Colors here with the same condition. I don't pass colours as a separate argument, because the scene already flows into every draw call. The other readers change the same way: SetColor takes the table, and SetMeshColor takes the scene. The test helpers switch to a Colors() accessor that returns the window's or the test state's table. Tests should pin down that a frame drawn after changing the line or selected colour in the scene's table uses the new colour. They should also check that a failed start leaves the window's table all zero without any manual reset beforehand.